The main window's "Update ALL Subscriptions" popup entry is only checked once at startup. If the program starts with no subscriptions, the entry stays disabled even after one is added. If every subscription is deleted, it stays enabled. The entry should follow whether any subscription exists at that moment.

Pane layout runs on every resize, and each run re-reads the show-log and show-progress options. It also builds its input twice per pass, and the two copies could disagree. The layout should work from one consistent input per pass. The window class should also drop accessors and members that nothing uses.

Today `startUp` works out whether `m_controller->subscriptions().siteIds()` is empty. If it is, it sets `m_popupState.entries[PopupMenuState::UpdateAll].enabled` to false and calls `applyPopupState()`. Nothing re-evaluates that later. I want a private `refreshUpdateAll` that sets the flag in both directions from the current subscription list. Startup calls it in place of the inline check. `addSubscription`, `deleteSubscription` and probably `deleteGroup` should call it too, though I still need to check which paths can change the subscription set. A test should pin both directions: start empty and add one, and the entry is enabled; delete the last one, and it is disabled.

On layout, `paneLayoutInput` reads three options from `m_options` on every call, and `layoutPanes` runs on every resize. Worse, `placePanes` calls `paneLayoutInput()` a second time, even though `layoutPanes` already built the input that the layout was computed from. The options only change when they are saved, so I will read them once in `prepareControls` into a small `m_shownPanes` struct. I will also pass the input into `placePanes` rather than rebuilding it. That keeps the geometry and the visibility decisions on the same snapshot.

`prepareControls` currently calls `setVisible` on the log view and both progress bars directly. Once the flags live in `m_shownPanes`, I intend to let `placePanes` own visibility from `input`. I need to confirm that `placePanes` actually applies it, or the panes would never show. If saving the options can change these flags, the save path must refresh `m_shownPanes` and re-run the layout. That needs a look.

I am also dropping the `std::max` clamp on `outerHeight`, so it is plain `frameGeometry().height()`. I should check that `LayoutPanes` copes when the frame reports less than the client during early sizing.

Finally, I am removing `popupState()`, `menuBarMenu()`, `connectionMonitor()`, `downloadProgressBar()`, `webProgressBar()` and `m_lastButton`, which appear unused. Tests or other code that reach for them must move to what is still exposed, and the build will show any stragglers.